The Enabled checkbox on the RoziRoruner page says "right-click to setup" in its tooltip, but right-clicking it does nothing useful. There is no menu at all. The right button should not toggle the box. Instead, releasing it over the box should open a small status menu at the mouse pointer with Enable and Disable entries, and picking one should set the box. Setting the box this way should behave exactly like clicking it, so the value is stored and the page's controls switch the same way. Users need the hinted setup menu to actually exist.

Today chkEnabled_ is an EnabledBox, a QCheckBox subclass. It overrides only nextCheckState, so that a click flips between Checked and Unchecked even though the file can load a grayed value. The button gets the tooltip "right-click to setup", but nothing handles the right button and no menu exists. The hint promises something the page never delivers. So I need a menu, and I need the right button kept away from the checkbox's normal toggling.

I will handle the right button inside EnabledBox itself rather than using a context-menu policy on the page. If the box accepts the right press without passing it on, the base class never arms a toggle. Opening the menu on release, with popup at the global mouse position, matches the usual right-click feel. Left and other buttons still go to QCheckBox unchanged. The box holds a plain QMenu pointer named statusMenu, which starts as null and is checked before popping up. That way a box without a menu simply swallows the right click.

The menu comes from a separate member function, buildStatusMenu. It is parented to page_ and named mnuRoziRoruStatus, with actions mnuRoziRoruEnabled and mnuRoziRoruDisabled. I keep those names so tests and other code can find them with findChild. Each action only calls setCheckState on chkEnabled_. The box's own state-change handler already stores the value and enables or disables the file controls, so the menu does not duplicate that logic. Because chkEnabled_ is probably declared as a plain QCheckBox pointer, I keep a local EnabledBox pointer in build so I can assign statusMenu after calling setTristate. The header also needs the buildStatusMenu declaration, plus QMenu and QAction includes here. One edge case: choosing Enable when the box is already Checked does not change the state, so nothing fires. That seems right. Choosing either entry on a grayed box moves it to a definite value, just as a click would.

Separately, popupVariables computes the spot below the picture button itself. VariablesMenu is gaining popupBelow, which does the same mapToGlobal of the bottom-left corner. Switching to it keeps this page consistent with the dialogs that now open their token menus through shared helpers, and it avoids repeating the arithmetic.

Tests should check three things. A right press and release on chkEnabled_ leaves its check state unchanged and makes mnuRoziRoruStatus visible. A left click still toggles as before. Triggering mnuRoziRoruEnabled or mnuRoziRoruDisabled sets the box and has the same effect on the stored value and on the file controls' enabled state as clicking the box. That last check should include the case where the box starts grayed.